The create-invoices window is changing. It will be given its contact database, its billing items and the program's exit action when it is built, and its controls will no longer be public. The fault-injection tests build that window directly and reach into its controls, so they will stop compiling. They must keep driving the real window through the same locked-database and stalled-fill scenarios, with the same checks.

Today these tests default-construct frmCreateInvoices. They then set cmbCompany, cmbPayment and dtStartDate through the public members and click btnRefresh. The showChamberMarch helper takes the window by reference for the same reason. Once the window's only constructor takes a Setup (a DatabaseThread reference, PostingItems and an endProgram callback), none of that compiles. The controls also become private and are meant to be found by their object names. I could have each test build a Setup and call findChild for every control, or make the test classes friends of the window. Friendship ties production code to the tests. Repeating the setup and lookups in every test file would spread the same boilerplate across the invoice-posting and main-window tests too. So I'm using one shared TestWindow helper that builds the window with a proper Setup and exposes the same control names. That keeps these tests close to unchanged: the include and the type swap, nothing else.

Some things need checking. TestSupport::waitForFill is passed &w, so TestWindow must be a widget, or pass as one, that still signals the fill. The tests call TestSupport::startOn before building the window, so the DatabaseThread the helper uses probably has to be the one started there. endProgram should not shut down the test run. Both tests should behave as before: the locked database still gets reported after the one-second wait, and the stalled fill is still cancelled.